When a run is started from the menus or the level selector, stale state from an earlier run carries over: the game may still ask for a name for a previous run's score, or return to the selector as if a tutorial lesson had just ended. A fresh start should begin clean.

BeginHarnessRun already resets GameSettings to a fresh record, applies the setup's difficulty, eyes and mode, and sets ChaosMode and AlpsMode. It leaves RunSubmitSummary and TutorialFinished alone, though. Those two globals probably get set when a run ends, one to hold what still needs a player name for score submission and the other to mark that a lesson finished and the selector should come back. If the player leaves that flow and starts a new run, the values survive, and the end of the new run can act on stale data from the old one.

Any run started through this function comes from the menus or the selector, so I clear both here: RunSubmitSummary becomes a default RunSubmitSummaryRecord, and TutorialFinished becomes 0. That means including the score_blocks header. Clearing them where each flow is abandoned would need a hook in every exit path; one reset at run start covers all of them. I still need to check that nothing sets these values before calling BeginHarnessRun in order to carry them across on purpose. A test should set both to non-default values, call BeginHarnessRun, and check that both come back zeroed.